Killing a process by name on Linux can pick the wrong one. The process snapshot lists every numeric entry under /proc, including processes that have already ended but that their parent has not yet collected. Such a zombie keeps its name, so if it has the lowest id, the kill "succeeds" on a dead process and the live one of the same name keeps running. Only processes that are still alive should be listed.

Right now TakeProcessSnapshot collects the numeric ids under /proc, sorts them and pushes an entry for every id, naming it through ExecutableName, which reads the exe link and falls back to comm. A zombie still has its /proc directory and its comm, so it shows up under its name. Anything that stops at the first match, as killing by name does, can land on that corpse. I want to filter on the process state. The state is the field right after the command name in /proc/<id>/stat. The name sits in parentheses and may contain spaces or ')' itself, so I search for the last ") " with rfind and read the character after it. 'Z' and 'X' mean ended. If the file is unreadable or too short, the process has probably vanished between the directory scan and the read, and I treat it as ended too, so it is skipped instead of listed with an empty name.

I build the "/proc/<id>" string once per id and pass it both to the new check and to ExecutableName. That means ExecutableName takes the directory instead of the id. Reading the whole stat file needs istreambuf_iterator, so I include <iterator>. A test should leave a child unreaped after SIGKILL, wait until its stat shows Z, then start a second process with the same name and a higher id. It should check that killing by name reports success and that the running process ends. The name must fit the kernel's 15-character comm limit.